Backup files are written as plain zip archives today, so anyone who gets hold of one can read the database inside. Users want to protect a backup with a password: the archive should be encrypted, and restoring should work only with that password. A missing or wrong password should be reported as such, not as a damaged file.

Right now Archive::ZipFiles takes only the path, file list, mode and the compressedContent flag, and it sets a compression level on the zip control. Archive::UnzipFiles reports only the restore folder and whether anything was unpacked. Neither one has a way to carry a password. The zip layer is gaining AES support: a password on the packer, a password on the unpacker, an Encrypted() query, and a kArchivePassword failure. The Archive wrapper has to pass those through.

For ZipFiles I add the password as a trailing parameter that defaults to empty, so existing callers keep producing unencrypted archives. For UnzipFiles I make the password and an out-flag `encrypted` required. That forces every restore caller to decide which password to supply and what to do with the encrypted flag. Those callers still need a look. The existing kNotZipArchive tolerance stays as it is, and a password failure propagates out. Tests should check that a wrong password or no password gives kArchivePassword, with nothing written, and that the right password restores the content.